Every value read from a data file holds its own copy of its field's name and a full 32-bit type code. Yet all values of one field share that name. With many records this makes each value object larger than it needs to be, and memory use climbs. Values should take less room, while type() and getFieldName() keep giving the same results as now.

Today SDT_ClassName holds a QString m_fieldName, with qint32 m_type placed after it. The member comment says this order lets the 32-bit members of the Integer family fill the room after the type code. Even so, each value pays for a whole QString next to its virtual table pointer. Implicit sharing keeps the text itself shared, but the per-object handle is still there, repeated for every record of the same field. I want each value to keep only a small index into one name table shared by all values. I pack that index with the type code into a single 32-bit word: 24 bits for the index and 8 for the type. That word sits beside the vptr, so a subclass's first 32-bit member takes the rest of the word.

The table only ever grows. That lets nameAt hand out a const QString reference that stays valid, but only if the storage never moves its entries. A plain vector that reallocates would leave those references dangling. I also need to check whether values are built from more than one thread, since nameIndex writes to the table.

The bit widths set hard limits. Type codes must lie in 0..255: a negative or larger code would come back changed from type(). The index must stay below 2^24. I need to check the type codes in use, and nameIndex should fail loudly if it runs out of indices.

The defaulted copy operations still copy the packed word correctly. Tests should check that getFieldName and type() round-trip after construction, after setFieldName and after copying. They should also check that the same name gives the same index, and that the largest type code survives.